The comments describing the pair check in the robust receiver have drifted from what it does. The header still speaks of a single ratio taken per symbol and of dropping a candidate once too many fall short, but each symbol now yields two ratios, and a candidate passes where either ratio's medians do. The declaration of hopContrast carries two overlapping comments, one stale and one current. I want the documentation to state plainly that both ratios are taken per symbol and that a candidate is dropped only when too many of both fall short, so readers are not misled.

The pair check already works with two ratios per data symbol. The first is the two strongest tones at the symbol's own hop over the other hops. The second forgives a ringing symbol before, capped at kRingingShare times the first. The header paragraph says a candidate passes where either ratio's medians do. Further on, it still says "each symbol's ratio is taken" and that a candidate is dropped "as soon as too many fall short". With two ratios, that reads as if one failing median is enough to drop it, which contradicts the pass rule given just above. The accurate statement is that a candidate is dropped only when too many of both fall short. The counts stay as they are: 3 of the first 6 and 9 of all 18.

The comment on hopContrast has the same problem. Its first two lines describe only the own-hop-over-stronger-other-hop ratio. The next two describe the kPairRatios output together with c.ringing. Someone probably added the second part without removing the first. I will merge them into one comment. It will say that the function fills the pair-check ratios of data symbol i, give the rough size of the own-hop ratio (about 1 for noise, speech and music, several for tone pairs), mention the ringing-forgiving ratio, and note that c.ringing becomes the symbol's two tones. I want to keep the magnitude hint, because it is what lets a reader judge the thresholds.

I will also rewrap the header paragraph to the file's column width, since editing those sentences shifts the line breaks anyway. Everything else in the paragraph stays the same in substance: the figure of about 12 decoded per hour of speech, the 88200 Hz note, and the exclusion of other hops' tones that meet the own hop's.

No code changes, so behaviour is untouched. Nothing new needs testing. Still, I should check once that the early-drop logic really requires both medians to be out of reach before dropping. If it drops on either one, the comment would now be describing a bug rather than the code, and that would need a separate fix with a test.